utsushi-pack has three rough edges that trip up authors. "list" on a script.sbx or arc.dat prints only numeric keys, so nobody can tell which file an entry is. It should show each entry's name when a matching file exists in the game folder, defaulting to the listed file's folder but letting the user name another. "sbx" quietly packs scripts saved as UTF-8 instead of CP932 (Shift-JIS), which is the commonest new-author mistake. It should refuse them with a clear message. "arc" accepts absolute paths or paths using "..", which produce keys no script can ever name. It should refuse those too.

Today listFile reads the file and prints one row per record. For an sbx it prints key, offset, packed and unpacked sizes. For an archive it prints key, offset and size, sorted by offset. The key is a hash, so the listing is useless for checking what went into a pack. The hash can't be reversed, but I can go the other way. I walk the game folder, turn every regular file's relative path into the name the engine would look it up by (converted to CP932, then core::normalizeResourceName), and map core::pathKey of that to the name. Script paths come from core::listScripts under "script/" and overwrite any file entry with the same key, since an sbx is keyed by script path. Each row then gets a trailing name column, blank when nothing matches. I convert the name back with cp932ToUtf8 for the terminal.

The game folder defaults to the listed file's parent, or "." when the path has no parent. An optional second argument overrides it, so "list" accepts two or three arguments and usage describes the new form. If the folder isn't a directory, the map is simply empty and the listing looks as it does now. I pass an error_code to the directory iterator and stop on error rather than throwing, because an unreadable subfolder shouldn't kill a listing. For archive files I use emplace, so on a rare key collision between two files the first one seen wins. That is acceptable for a diagnostic column.

For packScript, right after each script is read, I reject it if platform::looksLikeUtf8NotCp932 says so. That check belongs in the platform layer next to the other CP932 helpers. It is true only when the bytes are strict UTF-8 with at least one multi-byte character and are not valid CP932 according to iconv. I deliberately don't reject everything that decodes as UTF-8. Short Japanese UTF-8 can also be well-formed CP932, and nothing proves it wrong, so blocking it would reject legitimate CP932 scripts. Bytes valid in neither encoding (a stray 0xFF, an overlong form, a surrogate, a truncated sequence) aren't reported as UTF-8 either. Those fall through to the existing checks such as firstOverlongLine. The message names the file and says scripts must be CP932 (Shift-JIS).

For packArchive, an entry's key is its path relative to the game folder. A path that is absolute, or has any ".." component, gives a key no script can name. I check every argument before collecting anything, so nothing is written on failure. I iterate over the fs::path components rather than searching the string for "..", so names like "a..b" stay allowed. I also reject "x/../y", even though it stays inside the folder. The message tells the user to give paths relative to the folder without "..", which keeps the rule easy to explain.

Other pieces move with this. looksLikeUtf8NotCp932 needs declaring in the CP932 header and implementing with a strict UTF-8 scanner plus an iconv validity pass that treats E2BIG as "keep going". The name lookup relies on core::normalizeResourceName, core::pathKey and core::listScripts producing exactly the keys the packers use. That is probably true, but it is worth confirming against how packArchive builds its keys.

Tests should pin down the encoding check. A UTF-8 line ending in "。" (whose last byte, 0x82, is a CP932 lead byte before the newline) is caught. Short UTF-8 that also reads as CP932, real CP932 text, plain ASCII, and the invalid-in-both cases are all left alone. Beyond that, I'd like coverage that "arc" rejects "../x" and absolute paths, and that "list" shows a name for an entry whose file exists in the folder.